Several generated-binding test suites each repeat the same roundtrip check almost line for line. The check writes a built document to a file, confirms the file uses CR LF line endings, and loads it back. It then writes streams in UTF-8, UTF-16 and ISO-8859-1, loads each one, and compares it with the expected text. The copies are already drifting apart in small ways. I want one shared version of this check so that every suite verifies roundtrips the same way and fixes land once.

In this suite, the RoundTripsThroughTextFileAndStream test calls ToXmlFile on the declaration and checks the written file for "\r\n". It then loads the file with LoadFile and compares ToXml with the text. After that it loops over the three OutputEncoding values, calling ToXmlStream with indented formatting. Each stream's bytes go to a per-encoding file under dir, which is loaded back and compared. The other suites carry near-identical blocks. They differ in where the paths come from (scratch.path() versus dir), in how loading happens (a free LoadFile, the class factory's FromXmlFile with a dynamic_pointer_cast, or FromXmlFile into a fresh twin object), and in whether each streamed file gets a per-encoding name. Those differences are the parameters a shared helper needs.

So I'll put two checks in a shared header, DocumentChecks.hpp. ExpectFileReadsBack takes the writer, a file path, a loader and the expected text. ExpectStreamsReadBack takes the writer, a directory, a base name, a loader and the text. The loader is a FileLoader callable from a path string to a document pointer, so a lambda around LoadFile fits here. The helpers take the writer as a reference, probably to the common ElementObject base, so that both root and twin writers fit. They must keep the CR LF assertion, the null check before comparing, the three encodings, and a per-encoding trace. One edge case: ASSERT_NE inside a helper only returns from the helper, not from the test. That is fine, because nothing after the calls depends on the result. The suites that use the twin and factory loaders also need an adapter that reads into a fresh object. Existing assertions should keep failing in the same situations.